When saving a configuration to an .eep file fails because the settings do not fit the memory layout, the user gets only a generic "could not save" refusal. They should instead be told why the layout refused, once, together with the file's name. Without that reason they cannot fix the settings.

Today SaveEepFile just returns whatever image_->SaveToEepFile gives. Whatever the layout complains about goes out on its own, away from the file command. The command then calls RefuseSave(file) with no reason attached. FillInformation also calls BuildLayout, so the same complaint probably surfaces there too, even though it only wants the sizes. Loading already solves this: it keeps the reason in loadRefusal_ and exposes it through LoadRefusal(), and the file command tells it with the file's name. I mirror that with a saveRefusal_ member and a SaveRefusal() accessor.

SaveEepFile will hold the layout's errors in a scope and join their texts into saveRefusal_. FillInformation holds its errors and discards them. Save in the file commands appends the reason after a newline, only for .eep and only when it is non-empty; XML saves are unchanged. A test should check that a layout that does not fit yields one refusal that carries the reason. It should also check that a successful save leaves the reason empty.